Printing the bull-buyer price list leaves its data set registered in the report project and keeps a query open on the tab after the print. Printing should register the data set only for the run and close it afterwards, however the run ends. The price check should just answer whether any price above 0 exists to print.

Today CenyBykOdb::otvorPreTlac takes the tab's long-lived ScratchQuery, runs the full dotazPreTlac statement for the chosen order on it and reports whether it holds rows. The tab then hands that query to the report project, which keeps it until the next print or the tab's destructor removes the data set. The check and the data set for the report are the same open query. That is why the query has to outlive the call. A shared print path in printReport opens the statement itself and unregisters the data set when the run ends. So I will reduce the check to jeCenaNaTlac(dm), an existence test that does not depend on order.

The new check uses dm.ADOQueryMy() with "SELECT 1 FROM tbykodb WHERE cena_davka > 0 LIMIT 1". It reads the row count and closes the query before returning, so the shared query is never left open. This probably matches the filter in dotazPreTlac, which its comment describes as prices above 0, but I need to check that. The tab's tlac then builds a ReportRun, and its destructor no longer removes the data set. In the tests, the price-list case should assert jeCenaNaTlac and then open dotazPreTlac directly to compare the ordering. The no-prices case, where every row has a 0 price, should expect false.